When the serial port goes away while the station runs (a USB adapter unplugged, the virtual transmitter restarted), the program reports the failure and stops there. If the port cannot be opened, it even switches off the automatic update and the automatic status read. Someone then has to notice, fix the port and turn everything back on, so an unattended station can stay silent for hours. I want an option, "Reconnect automatically when the port is lost", that keeps trying the port and pauses the automatic work meanwhile. Once the port is back, the work should resume and whatever fell due in the meantime should be sent once.

Today `onLineFailed` takes only the `LinkFailure`. It tells its message and returns on a lost line. For other failures it applies the failure action of every sender: the automatic update and status read are switched off, because they would only meet the same closed port. Nothing ever tries the port again. Start-up's `PortOpen` job just returns when it fails, so "Send settings at Start" is skipped for good. A scheme applied by `ScheduleDriver` submits its settings straight away, and they fail the same way.

I'll add an `AutoReconnect` setting and a `Reconnector` member that retries the line. For its script I lift the open script out of `start()` into `openPortScript()`, so start-up and the retries open the port the same way. Before each try it calls `settings_.reloadPortMap()`. Another program such as the virtual transmitter may have assigned the COM number to a new device in the meantime. A by-id path doesn't need that, but a fresh pty does.

I could keep the existing failure action and simply retry. I don't, because switching the automatic work off rewrites the stored options, and then the user would have to tick them again after the port came back. Instead, `pauseAutomaticWork` sets the auto-update driver and the daily clock to paused and stops the status reader, while the stored options stay as they are. When reconnect is chosen, the fall-through path in `onLineFailed` also never switches the automatic work off, and neither does a failed `Reconnect` try.

To decide what to do with a failure, `onLineFailed` needs the job's kind and whether the operator started it. So jobs gain an `attended` flag through `submitScript`, which defaults to true, and `submitSendSettings`, which defaults to false. The button path passes true. An unattended `SendSettings` that fails marks `settingsOwed_`. So does a scheme that applies while `portAway_` is set. A button pressed while the port is away still gets its failure message, but a second automatic failure adds nothing. A `jobEnded` handler puts "Reconnecting to COM n ..." back on the status line after any job ends during the outage, unless the program is exiting.

`portBack` clears the flag, resumes the work and shows "Reconnected". It then sends what fell due, once each and in a fixed order. First comes the auto-update's RT and PS list, since the device may have lost them with its line, so I call `deviceForgot()` and then `sendOwed()`. Next come any owed settings. If start-up never completed, its "Send settings at Start" counts as owed here and `startedUp_` becomes true. The daily clock's owed sync goes last. Unticking the option during an outage stops the reconnector, unpauses the work and shows "Ready", so the next failure gets the old action. `stopTimers` must stop the reconnector too. I'm also wiring `AutoUpdateEngine::saved` into a new `reportSave`, split out of `save()`, so the auto-update's own store failures get reported once, like everyone else's.

Tests should pin down a few things. While the port is away, no automatic job is submitted and the stored options don't change. Owed settings go out exactly once, in the stated order, including start-up's. An attended failure during the outage is told, and an unattended repeat is not. Unticking restores the old failure path. On the settings side, `AutoReconnect` must save as "False" by default, which raises the key count by one. An assignment made elsewhere must survive a save and be found again by the reload.